When a run exports or imports a face library, a device's row sometimes ends on a progress text instead of the run's final status. A late progress report from the transfer can reach the row after the worker has already posted the final result. Because of this, the end-to-end test for a successful login only checks that the row is not an error. Rows should always end on their real final status, so users can trust what they see. The tests should check for success exactly, and should show that a library exported from one camera and imported into two others comes back byte for byte.

Today, in the FaceTransfer callbacks onExportData, onImportAck and onPage, the progress text is computed while the transfer's lock is held, then the lock is released and only then is progress_ called. The worker waits on that same lock and posts the device's final status from its own thread. Once a reply has moved the state forward and notify_all has fired, the worker can wake up and post "success" before the session thread gets round to posting its last progress. The row then shows a progress line as its final text. That is why the end-to-end test only checks that the row is not a password error, not a connect failure, and not "connecting".

The simplest fix fits what is already there: post the progress while the lock is still held. The worker cannot see the new state until the lock is released, so by then the progress has been handed to the sink, and the final status has to come after it. I'll put the shared "non-empty text and a callback is set" check into one postProgress helper, called from each reply handler just before notify_all. One small change in behaviour comes with it: onPage used to call progress_ even with an empty text, and now it won't. That seems right, but it deserves a look.

I considered other ways to do this. One is to tag every status with a sequence number. Another is to have the UI drop progress once a final status has arrived. A third is to have the worker wait for the session thread to drain. All three need more plumbing across threads and the UI than the problem calls for. Holding the lock during the callback has one risk: the callback must not block on the worker or take the transfer lock again. The sink probably only queues the status for the UI thread, but I should confirm that before relying on it.

For coverage, I'll add a check at the unit level: after a run ends, each started job's last recorded status must not be Progress. End to end, the login test can then expect IDCS_SUCCESS on both cameras. In runWithPassword I'll make a timeout report the ticked rows' status texts, so a hang shows where each device got stuck.

The larger test is a round trip. I'll make the fixture's camera list a virtual cameras(), with the default still being cameras 0 and 1. SetUp then waits for as many rows as there are sections; that lambda has to capture the local vector by reference. cameraSection gains an optional extra-config argument, so camera 0 can be seeded with facelib.seedPersons = 12 while cameras 1 and 2 start empty. Small helpers keep the test readable. click finds a button by object name. runOn unticks every row, ticks only the chosen cameras, starts the run, and waits up to 30000 ms for it to end. exportCamera picks export with the dat format, points the window at a fresh folder, runs, and returns the single .dat file it finds.

The test exports camera 0 and asserts that no .part files are left behind. It then imports that file into cameras 1 and 2 in one run and expects success on both. Finally it exports camera 2 and compares the two files after their first 56 bytes. I skip that prefix because the header probably carries per-export details that legitimately differ. To stop two empty data areas from passing the comparison, the test also requires the original data area to be longer than 12 bytes.